A recording whose header claims far more audio than it holds, for example a damaged or crafted FLAC, makes conversion size buffers by that claim and report a length the file doesn't have. Conversion should read only the audio that is actually there. The summary and the notes-per-second warning should use the real length.

Today AudioReader::frames() returns info.frames straight from the header. readMono allocates two vectors of that size before reading, and warnOfTooManyNotes divides by it. With a header claiming 2^35 frames, that is an enormous allocation for a few seconds of audio, and the length would be wrong even if the allocation succeeded. The claim can't be trusted, so nothing should be sized by it. I'll keep frames() for what the header says, documented as such, and have the reader count the frames it actually delivers. The counter is bumped in readBlock after each read and cleared in rewind, including the reopen path.

readMono then reads in fixed kReadFrames blocks and appends as it goes. After detection, which reads to the end, result.frames takes framesRead(), and the rate warning uses that. A test should patch a FLAC's total-samples field to 2^35. It should then check that conversion succeeds, gives the same notes as the untouched file, and reports the real duration.